Today the program cannot tell whether the input-data window or the parameter window holds edits the user has not saved. It also saves over existing files without asking, even files that belong to another case or that it never read or wrote. Users can lose unsaved work without warning, or overwrite someone else's files. The program should know when a window differs from its file, and it should ask before replacing a file it has no claim to.

CaseState holds the survey tables, the result-related state and the case's file names, but nothing about what those files hold. So the program has no way to compare a window with its file, and no record of which files it may replace. The plan is to keep a snapshot of each window at the moment it last matched its file. The input-data window's snapshot is the lines its data file would contain. It is an optional, because the window sometimes cannot be laid out as lines, and in that case any later check should count as unsaved work. The parameter window's snapshot is its texts. That optional is empty while the window holds a brand-new file's values. Each of those values was typed by the user, so then any non-empty value counts as work.

I could keep a single dirty flag instead. A flag would need every edit path to set it, and it would stay set after an edit is undone. A snapshot comparison avoids both problems.

For overwriting, I keep a set of replaceable files, keyed by cleaned path. A path joins the set when the program reads or writes it, or when the user agrees to overwrite it. Giving the case a new name must drop that path from the set, because a file already sitting there belongs to another case. The new-file, new-case and open paths, and the write helper, all have to update these fields, and a failed save has to restore the file names and snapshots. Tests should pin down several things. Reading a file and then writing it back shows no new work. One edit shows new work, and reverting that edit clears it again. An unreadable layout shows new work. A freshly named file that already exists prompts before it is saved over.